The Form1 member holding the last built pass table is named PassWork. That PascalCase name reads like a type and sits right next to the PassTable type, which makes the SendPassList code harder to read. Give it a lower-camel-case member name instead, with no change in behaviour.

Form1 keeps a PassTable member called PassWork. SendPassListFirst fills it from buildPassTable over the PASS rows and sends frame 1. SendPassListBlock later reads the same member to send frame k. PassWork is written PassTable PassWork, so at a glance it could be a second type. The fields around it, SelCount, SelDone and PassFrame, also use leading capitals. I'm only touching the pass-table holder because it is the one that collides visually with its type. Renaming to passWork makes it read as an instance.

The change is purely mechanical. It covers the declaration, the comment on SendPassListFirst that refers to it, and the three uses in the two send functions. I still need a project-wide search for other readers of PassWork, since anything left would stop compiling. No behaviour changes: frame 12 still sets the busy code through kBusyPassLast. Existing pass-list tests should pass untouched; a new test isn't warranted.